Toward a goal, the distance field keeps two bytes per state for as long as every distance fits in 16 bits. On large puzzles the first write to each page of memory is the main cost, so this still costs too much. I want a layout of about one byte per state for the usual case, where neighbouring states lie at similar distances.

Every distance must still be kept exactly when that assumption fails, including distances far beyond 16 bits. The tests should prove that directly, because real puzzle searches rarely reach the fallback.

Today CellDistances holds a 16-bit array until a distance above NarrowMost arrives. DistanceField calls admit() before each layer and before the start's distance is set. When the distance is too large, admit() copies the written cells into a 32-bit array. The long-ways test pins that path: its goal sits in the middle of a 140003-litre vessel, more than 65535 moves from either end, and its comment describes the 16-bit threshold.

My plan is to store one byte per cell as its excess over a base shared by a block. The block is the 64 cells of one CellBits word, and its base is set by the first cell settled in that block. Because a search settles nearer cells first, later cells in the block should usually sit slightly above the base. Splitting the number this way keeps locality cheap: the byte array is written per cell, and the base array only once per 64 cells.

Two cases fall back to 32 bits for all cells. One is an excess above 255. The other is a distance below the base, which wraps round to a huge excess and so takes the same test. On fallback, every cell already settled must be rebuilt as base plus excess. To tell a block's first write from later ones, set() needs the settled bits and must run before the cell is marked. So settle() in DistanceField changes from mark-then-set to has, set, mark, and the admit() calls go away. CellBits gains a word-empty query and a WordCells constant.

Real searches seldom produce a block spread over more than a byte, so I want a test that drives CellDistances by hand on 200 cells. I call set() and then mark(), just as settle() will, and after each write I check every earlier cell.

The first case stays within bounds: 255 above the base in block 0, and 255 above 70000 in block 1. It then writes 266 beside a base of 10, which is exactly 256 above and must widen. Writes after widening follow, up to 4000000000, which needs the full 32 bits.

The second case settles 70000 first in block 1 and then 69999 in the same block. That must widen through the wrap rather than corrupt the value. Later writes must keep working after the widen.

The test file needs the CellDistances.h and utility includes. I also reword the long-ways comment, since 16 bits is no longer where widening happens, while that test still requires distances beyond 65535.